The service's tests do not build on platforms without the POSIX environment functions. The config test sets and clears ORVIX_SERVICE_* variables with setenv and unsetenv. Those calls do not exist on Windows, so the suite fails to compile there. The test should keep its behaviour unchanged: flags win over the environment, and the environment fills the rest. It needs to set and clear variables in a way that works on every platform the service targets.

Right now `TEST(Config, FlagsAndEnvironment)` calls setenv with an overwrite argument of 1 to put ORVIX_SERVICE_PORT, ORVIX_SERVICE_MAX_FETCHES and ORVIX_SERVICE_ALLOW_PRIVATE in place. It runs parseOptions and then unsets all three with unsetenv. The expectations do not depend on how the variables get set. The port flag of 0 should beat 9999, maxFetches should come out as 16, allowPrivate should be true, and serperUrl should come from the flag. Only the POSIX calls tie the test to one platform. The embedded-service tests have the same problem, and there I am moving them to a shared portable helper, `os::setEnvironment` from "platform/os.hpp". Here I use that same helper instead of wrapping setenv/_putenv_s locally again.

The helper takes a name and a value, and a nullptr value means removal. That matches what the unsetenv calls do, so clearing the variables at the end keeps the next test free of leftovers. The test already sits where plain `os::` resolves, while the embedded-service file writes `service::os::`. I should check that the include path reaches this header from the test target. I should also check that the helper overwrites an existing value, as setenv with overwrite 1 did, because another test may have left one of these variables set. No new assertion is needed. The existing ones already pin down the precedence of flags over the environment and the parsing of the max-fetches and allow-private environment values.